Pedal discovery is all-or-nothing today. If a single USB record in the inventory can't be used, every connected pedal is reported as disconnected and then reconnected on the next pass. Examples of unusable records are a record with no name, a zero vendor id, no product id, or a record whose device node udev hasn't created yet. An empty device folder has the same effect. On Linux the USB record routinely shows up a moment before its node, so plugging in a third pedal makes the two already working ones drop out.

Wanted behaviour: a bad or early record hides only its own pedal. An empty folder or an empty inventory counts as a valid reading of "nothing here". Only a pass that truly cannot read a side (an unlistable folder or an unreadable inventory) should count as no reading, and such a pass should change nothing.

Right now `Metas::paths` returns an empty optional for an empty folder, the same result as for a folder that doesn't exist. `Metas::join` also returns empty whenever any record fails. That covers a record whose serial has no node, an empty object, an empty record set, and empty paths. The discovery layer above it treats an empty result as "no pedals", so it reports every known pedal as lost. The old test names say this outright: "TheJoinNeedsEveryRecordUsable" and "OneUnusableRecordHidesEveryPedal".

The fix is to separate two meanings that currently share one value. An empty optional should mean "I couldn't read this side", and the caller should skip the pass. A present but empty map should mean "I read it and found nothing". So `Metas::paths` on an empty directory returns an empty container, and a missing directory stays nullopt. `Metas::join` returns nullopt only when the paths or the records are nullopt. Otherwise it walks the records and keeps only those that are usable and have a node. A broken B2 next to a good A1 gives a map of size one keyed by A1. A C3 record without a node gives one entry, with nothing under C3. Records holding only an empty object, or empty paths with a real record, give size zero rather than failure. I considered keeping the all-or-nothing join and having the caller retry, but that still flaps connections on every early record, which is the complaint.

I have to watch the edge between "empty" and "unreadable". If empty paths collapsed to nullopt again, unplugging the last pedal would never be reported. An unreadable inventory has to stay nullopt so that a transient failure of the inventory command doesn't drop anything. That also means the discovery code probably needs to treat a nullopt join as "keep the previous state" instead of "nothing connected". I still need to check that caller; the discovery tests show it is expected to behave that way.

In this test file I'll rename the join test and assert sizes and membership instead of falsity. Each broken-field case should still yield A1. I'll add an explicit check that `join(paths, std::nullopt)` is false, alongside the existing nullopt-paths check. The paths test should assert that an empty folder gives a present, empty result, while a missing folder still gives nothing.

Beyond the unit level, the discovery tests should pin down the following. No disconnects happen while early or broken records come and go. A third pedal connects once its node appears. Empty, garbage or missing inventory passes and a bad device root leave connections alone. The end-to-end test should confirm the same with a real failing inventory command, and also that a pedal that actually leaves is still reported.